When the measure unit is switched, or a temperature signal's scaling is edited, a signal's coded range can become too small to carry the sensor's whole range, which runs from 0 K to 1400 °C. An example is 16-bit sixteenths in °F, which top out at 2047.875 °F, below the 2552 °F needed. Temperatures beyond the range are then sent at the signal's limit, and today nobody is told.

The user should be warned in every front end, with the signal and both ranges named. The file must keep the scaling it was given.

Today the configuration applies the unit's scaling to the sensors' channels A, B and reference. Nothing compares a transmitted temperature signal's coded range with what the sensor can actually measure in that unit. The default scale of 0.0625 fits −273.15 … 1400 °C and 0 … 1673.15 K. In °F it stops at 2047.875 °F, short of the 2552 °F the sensor can reach, and the clipping goes unnoticed.

I want one place on the configuration that lists these cases, so the GUI page, validate, new and set all report the same text. It will gather the source signals of every KoTc sensor's channel A, B and reference. It will then walk the transmit messages' variables, and for each variable whose source is one of those signals it will ask for the coded range. I leave the rounding of the unit conversion a thousandth of a degree of slack. A signal that falls short gets a warning naming its qualified name, its own range text and the sensor's range in the unit.

I don't change the scaling automatically, because the file's scaling is the user's choice; the comment says a temperature beyond the range is sent at the limit. Variables whose coded range cannot be determined are skipped. The test should switch units and override every transmit variable's factor, then pin down the counts:
- default scale in °C: none
- default scale in K: none
- default scale in °F: 12
- 0.125 in °F: none
- 0.03125 in °C: 12, since the range tops out at 1023.9375 °C

It should also pin the exact wording of the first °F warning, so the message format and the locale rendering of the numbers are fixed.